Saving a label document overwrites its file without warning, even when another window or another program has changed that file since it was loaded or last saved. Those changes are silently lost. Before writing, the user should be told the file changed and asked whether to save anyway.

The defaults table holds the German texts the localizer falls back to. The document window's save texts (the save dialog's file filter IDS_CHILDSAVE2 and the prompt IDS_CHILDSAVE3) already live in it, but there is nothing for a file that changed on disk. Save will compare a stamp of the file, taken when it was last read or written, with the file as it is now. The stamp covers device, inode, size and modification time to the nanosecond. When they differ, Save asks before writing. The question needs a default text under the key the document header names as kChangedOnDiskKey. I put it beside the other IDS_CHILDSAVE entries, in the same "Default" section, with a %s for the file name like IDS_CHILDSAVE3.

The header comment quotes the text, so the two must match word for word. Answering No leaves the file on disk untouched and makes Save return false. A file that cannot be examined gives no stamp, and how ChangedOnDisk treats that case still needs a look. A test should check that the key resolves to this exact text and that %s is filled with the file name. It should also check that an outside change to the file triggers the question and that a normal save does not.